Plain PBM (P1) files are read wrongly when their pixel digits are run together without blanks, e.g. "0110". Each digit is taken as part of one big number, so the image comes out wrong. Netpbm writes and accepts both forms, so both should load the same way.

The P1 branch of TPxMFileFormatReader::Read calls in.NextNumber() once per pixel. NextNumber reads a whole run of digits, so "0110" becomes one value and fills a single pixel. The existing test even pins this down as intended, which matches neither netpbm's output nor its reader. In a plain bitmap a pixel is exactly one character, '0' or '1', and whitespace between them is optional. I'll give TPxMInput a reader that skips characters until it hits '0' or '1' and returns whether it was '1'. The P1 loop will use that, and the mapping stays inverted: '1' means black, stored as 0. NextNumber stays as it is for P2 and P3, where multi-digit values are real. I need to check how NextChar treats comments, since a '0' or '1' inside a comment must not count as a pixel.

The test should mix spaced and packed digits. "1 0 011" with width 5 must give the pixels 0, 1, 1, 0, 0. The last digit also ends the file, so this case checks that nothing reads past the end.